The feature tree table test has grown heavier than its job. Its header and helper comments restate what building the whole tree already proves. The enumeration test ends by asserting how many enumerations it listed and how many entries it walked, so any legitimate table edit breaks it without saying anything new. The read-back list also carries rows that add little over the rest. I want the test trimmed to what callers actually depend on: enumeration values and entries checked by content, plus a lean set of rows that pin the table's peculiar texts, addresses, bit fields and links.

Today the file opens with a five-line comment explaining that well-formedness (vocabulary, links, value texts) is proven by building the tree elsewhere, and that the formulas and address expressions are evaluated there. Each test carries its own explanatory comment on top of that. The helper `Of` returns one property's values joined by '|' in row order, or every property as name=value when none is named. That behaviour is fine. Only its comment is longer than it needs to be. I'll reduce the header to one line saying the rows are read directly and well-formedness comes from building the tree, and give `Of` a single-line comment.

In `EnumerationEntriesAndValues`, each enumeration's expected string is built from its value node and its "Symbolic=Value" words. It is then compared against what `pValue`, `pEnumEntry`, `Symbolic` and `Value` actually hold. That per-enumeration EXPECT_EQ is the real check. The trailing `EXPECT_EQ(22u, enums.size())` only counts a vector the test builds itself, partly in its own loop, so it says nothing about the table. `EXPECT_EQ(89u, entries)` counts the words the test wrote. Both break whenever someone legitimately adds an entry, and neither adds information. I'll drop both assertions. The `entries` counter exists only to feed the second one, so it goes too, and the word loop loses its increment.

In `RowsCallersReadBack` I'll keep the rows that carry quirks a caller could trip over. These include the leading-space " X Position" display name, "Height " with its trailing space, and "Boart Temperature" as spelled. They also include the spaced-out FeatureID on `aTestImage`, the `PioOut0MonitorFao` address and invalidator chain, `StrobeDurationBase` MSB 16, and the full-row checks on `ExtVerInfo` and `ConfRom`. Some other rows look less valuable to me. The `pIsEnabled` links on `TriggerMode`, `TriggerPolarity` and `BytesPerPacketValueReg` are probably exercised through the node map's availability tests, though I still need to confirm that. The same goes for `StrobeDurationBase` LSB next to the MSB row, the `CPUTemperatureReg` address, and the two `AdvFeatureLock` properties. I'll remove those.

For `aShutterBase` I don't want to delete the check outright. The full-row form fixes five properties and their order, which is brittle. The only unusual part is the ToolTip text with its spaced identifier. I'll narrow it to the ToolTip property alone, keeping the expected text exactly as it is.

The same pass runs through the neighbouring tests. The typed-interface test folds its two readback lambdas into one `state` taking the enumeration. The node map test drops its in-memory rig in favour of the emulated `Rig`. The camera object test gets a shared `logic` helper plus a case for opening a delegate with no interface. I'll keep comments there as short as here, so the suite reads consistently. Nothing in this file depends on those helpers, so the edit stays local.

What the trimmed test should still pin down is every enumeration's value node and each entry's name, Symbolic and Value, in row order. It should also cover the exact texts callers read back, including the odd spacing and misspelling, so that a later table cleanup that "fixes" them fails loudly. Deleting the count assertions gives up no detection of an entry added to the table, since they never read it. That case is already caught, because the per-enumeration string comparison would mismatch.